The headless driver tests keep their whole harness inside one test file. That harness sets up a scratch data folder, points the config home at a scratch directory, runs the glimb binary with its error output kept, and reads files back. Other test files that want to exercise glimb the same way would have to copy it. Make that setup shareable so several test files can drive the binary headless without duplicating it.

Today the anonymous namespace of this test file defines the DriverTest fixture. In SetUp it creates the data directory, writes the data files, and sets XDG_CONFIG_HOME to a "config" folder inside the scratch folder; TearDown unsets that variable. Its helpers are run, which builds a command from GLIMB_BINARY, sends stderr to stderr.txt and returns WEXITSTATUS when WIFEXITED holds and -1 otherwise, plus read, lines, headless, file and dataDir. Because the class sits inside an anonymous namespace in a .cpp file, no other test can reach it. That is the only reason anything needs to change.

I'll move the class as it stands into a header, probably named driver_fixture.h, and have this file include that header in place of gtest, sys/wait.h, cstdlib, fstream, sstream and game_test_support.h. The header has to pull those in itself, because this file still uses std::ofstream directly and the fixture needs ScratchFolder and writeDataFiles. The header must not wrap the class in an anonymous namespace. If it did, each translation unit would get its own copy, which is harmless but untidy. It should also have an include guard or pragma once. This file keeps world/world_file.h and its own anonymous namespace for the tests. The build probably needs the header's location on the include path, and GLIMB_BINARY still has to be defined for every test target that includes it, which I should check. Behaviour stays the same, so the existing tests pinning trace replay and exit codes need no changes and should pass as before.